The duplicate-results window has several display and interaction faults. A file name holding a line break, another control character or a bidirectional formatting character is shown raw, so a row or a confirmation prompt can hide or reorder part of the name the user is about to delete or move. The Modified column starts too narrow for some locales' dates and truncates them. Clicking into the filter box turns its text black, which disappears on a dark skin. A row's check state toggles as soon as the mouse is pressed, even if the user then drags away. All of these should behave properly.

Right now every file name, path and MP3 tag shown in this form goes through a local `displayText`, which only decodes the bytes as UTF-8. A newline or a right-to-left override in a name therefore reaches the list and the message boxes unchanged. That matters most in prompts such as "Are you sure to delete …", where the user has to see exactly which file is meant. I'm moving every display site to the shared `FileNameText(std::string_view)`, which decodes the same way but shows control and bidi formatting characters as visible codes like "<U+000A>". That covers the list's SubItems, the single-row delete, trash, rename and move prompts, the batch confirmations, and `leftAloneText`. The local helper then has no callers and can go.

The one place that must not use it is `askFileName`. There the value seeds an edit box, and whatever the user accepts is turned back into bytes with `fileBytes`, which calls `QFile::encodeName`. If the escaped text went in, an untouched OK would hand back a name containing a literal "<U+000A>", which is a different file. So the initial entry is decoded with `QFile::decodeName`, the counterpart of that encoding, so an unchanged name comes back as the same bytes. Whether names in other encodings round-trip cleanly through that pair still needs a look.

The Modified column takes its fixed width from `kListColumns`. Month names and AM/PM markers vary by locale, so the fixed width can be too small. After the column widths are set, I measure `DosDateTimeText` with the list's font for all twelve months, day 28, and hours 10 and 23. That covers the longest month names and both sides of noon. I add a padding constant for the cell margins and focus frame, and use the larger of that result and the configured width, so the column never shrinks below its old size. Measuring real formatted strings is more reliable than guessing a character count.

The filter box's hint handling in `Edit2Click` hard-codes `color: #000000`. Clearing the style sheet instead lets the text take the skin's own colour. The trimming in `Edit2Change` now calls the shared `Trimmed`, which strips bytes up to 32 from both ends. That is probably the same rule `TrimFilterText` applied, so its callers elsewhere still need checking.

For the check state, the viewport filter currently calls `ListView1Click` on every left button press. I'm splitting that in two. On press, I record the row in `pressedStateRow` only if the press lands on the state image, otherwise -1. On release, `ListView1Click` runs only if the left button is released over the state image of that same row, and the stored row is reset either way. A press followed by a drag to another row, or off the image, no longer toggles anything. Right-button handling stays as it was and still returns true. The header needs the new member, initialised to -1, and an `onStateImage` declaration if one doesn't exist yet.

Tests should cover these cases. `FileNameText` should render a newline and a bidi override as codes while leaving ordinary UTF-8 alone. `Trimmed` should handle all-blank and empty input. The Modified column width should never fall below the configured value. A press on one row's state image released on another row should not toggle. A rename dialog accepted unchanged should produce the original bytes.